Reading large genotype profile reports takes too long, and the per-row work is a large part of that. Parsing each row's position should cost as little as possible while accepting and refusing exactly the same text as today: unsigned digits with surrounding spaces or tabs allowed, from 1 up to 2^31 − 1. Rows that are left out because of their chromosome should also be countable several at a time under one name, so a reader that handles rows in runs still reports the same left-out totals in the summary.

Today parsePosition trims the field with withoutSpaces and hands it to std::from_chars into an int32_t. It accepts the result only if there is no error, the whole field was consumed, and the value is at least 1. So a leading minus parses but is then refused by the lower bound, a plus sign is never accepted, and anything past the int32 range fails as out of range. This sits on the hot path of every row. I want a plain digit loop that withoutSpaces can feed cheaply (so I am making it inline) and that bails out at the first non-digit. The loop accumulates into a uint64_t and stops as soon as the value passes 2147483647, so even an absurdly long run of digits cannot overflow. An empty field, any sign, or zero is refused, and leading zeros are still accepted, just as from_chars accepts them. The behaviour I mean to keep is exactly the old accept/refuse set, and a comment should say so.

countLeftOut currently adds exactly one row per call. A reader that works through rows in runs, which the final-report reader is probably moving to, wants to add a whole run of one chromosome in one call. I am giving it a rows count that defaults to 1 in the header, so existing callers stay as they are. The new count goes into every branch: an existing entry, the capped "others" entry once more than 30 names exist, and a freshly pushed entry.

Tests should pin down parsePosition on "1", "2147483647", a value padded with tabs, "007", and refusals for "", "0", "-1", "+1", "2147483648", "12a" and a very long digit string. For countLeftOut, they should check that a count of n lands on a new entry, on an existing one and on "others" past the cap.